Route and service code raise errors that carry raw HTTP status numbers, such as 404, 409 and 502, so domain logic is tied to the web layer. Errors should describe what went wrong: not found, conflict, bad input or mail failure. The HTTP layer alone should decide the status code. Error codes and messages sent to clients must stay the same.

Today handlers throw `ApiError` with an explicit status, or use `bad_request`. The router's `dispatch` catches `ApiError` and passes `e.status` straight to `write_error`. Code that checks input or reports a failed mail send therefore has to know HTTP numbers. I want handlers to throw a `DomainError` that holds a kind, such as conflict or mail failure, plus the existing error code and message. The router will translate the kind into a status through one mapping function, `http_status_of`. I'm keeping a single exception type with a kind field instead of a class per error, so the one catch in `dispatch` stays simple. `json_body` and the handlers will throw `invalid_input` in place of `bad_request`.

Every file that includes the old error header has to move to the new header. The new mapping must give back the statuses these sites used before: 404, the 409 trip-undo cases, 502 for mail, and probably 400 for bad input. The catch for `nlohmann` exceptions keeps writing its literal 400. Tests should check each kind's status, and that the "mail_failed" and "guard_trip_undone" codes and their messages still reach the response unchanged.